Servers given as a named instance ("host\name") don't get the same treatment as other servers. With FreeTDS, ".\name" and "(local)\name" are passed through unchanged, even though a bare "." or "(local)" is turned into 127.0.0.1. The check that asks a server about encryption and reads its certificate gives up on any named instance. The instance's port should be learned from the host's browser service, so a named instance's certificate can be read and judged like any other server's.

Right now `forDriver` rewrites a server value only when it is "." or "(local)", optionally followed by ",port". It turns that into 127.0.0.1 with the given port or ",1433". Anything with a backslash fails that match and is left alone, so FreeTDS gets ".\sql" unchanged. `serverEndpoint` in the encryption code then hands the mapped value to `tcpEndpoint`, which has no port for "host\name". So `askServerEncryption` returns Unknown for every named instance.

My plan is to widen the local-name pattern so its optional tail is either ",port" or a backslash followed by a name. The existing concatenation of 127.0.0.1 with capture 2 then gives "127.0.0.1\sql" without a separate branch. I also need a parser that splits "host\name" into host and name. Splitting on the backslash would be simpler, but the name goes into a request to the browser service. So I'll accept only the characters an instance name may hold (letters, digits, "_", "$", "#", "-") and at most a fixed maximum of them, with surrounding spaces allowed. Everything else should give nothing: an empty host, an empty name, a second backslash, a trailing ",port", a semicolon, non-ASCII text or a zero character.

`serverEndpoint` then asks the browser for the port and needs a timeout, so its signature and its callers change. The tests should pin down:
- the FreeTDS mapping for ".\sql" and "(local)\SQLEXPRESS";
- Microsoft's driver keeping ".\sql";
- "db1\sql" staying as it is;
- the parser accepting exactly 32 name characters and rejecting 33;
- each of the rejected forms above.